Today every manifest (checksum list) is forced to disk with fsync, along with its folder, even when the rest of the run deliberately leaves flushing to the system. A split or convert that skips flushing the pieces still stalls on the list. The list should follow the same flushing choice as the pieces it describes. The one exception is replacing an existing list: that should still be flushed, so a crash never swaps good old text for an unwritten new one. Writes that do not state a choice should keep flushing.

Right now, unless it refuses path, WriteManifestFile calls WriteNewFile, which fsyncs the temporary file before closing it. After the rename it also opens the folder and fsyncs that. The callers have a flushing setting of their own: Convert::WriteManifests has flushing_ and StreamSplit::Finish has flush_. That setting reaches the pieces but not the list. So a run that chose not to flush still pays for two syncs on one small file, and it is uneven: the list is on the medium while the pieces it vouches for may not be.

I'll give WriteManifestFile a flush parameter that defaults to true in the declaration, so callers that don't pass it keep today's behaviour. WriteNewFile takes the same flag and skips fsync when it is off, but still closes the file and reports a close error. Inside WriteManifestFile, if stat finds something already at path, I set flush to true before the big-file and plain-file checks. That keeps the reasoning behind the temporary-then-rename design: a killed run leaves the old list, never a shorter one. The folder fsync is skipped by returning 0 right after a successful rename when flush is off. On failure the temporary is still unlinked and the error returned. I'm forcing the flag inside the function rather than making each caller check for an existing list, because the function already stats path and the rule belongs with the replace logic.

The header comment needs to describe the new rule, and both call sites should pass their setting. Tests should check that a new list with flush off is still written fully and renamed into place. They should also check that replacing a list always flushes, and that EEXIST and EINVAL refusals are unchanged. Checking the fsync calls themselves probably needs a seam hook, if one exists.